The Tools menu's "Send test SNMP Trap" command is greyed and does nothing. The trap destination and community fields in a receiver panel are stored but never used, so a lost source raises no alarm outside the window. There is also no way to hook the tool into monitoring. I want three things. A receiver should send SNMP traps to the destination in its fields, and the Tools command should send a test trap from the active receiver panel. The tool should also be able to serve Prometheus metrics for every open panel, set from the command line or from a menu command.

Right now MainWindow creates m_snmpTrapAct and puts it in the Tools menu. In createActions it then disables it in the loop over idle commands, next to Exit and About, and never connects it. ReceiverPanel keeps m_trapDestination and m_community, and a comment says nothing reads them yet. So the command is a placeholder and the fields are dead. On the panel side, ReceiverPanel gains a TrapSender, a sendTestTrap that reads and checks the trap fields, and a trap sent when a source becomes lost. MainWindow's job is to route the command and expose metrics.

For the trap command, I take m_snmpTrapAct out of the idle loop and connect it to a small sendTestTrap slot. That slot finds the receiver in the current MDI subwindow and asks it to send. The command only makes sense for a receiver, so I add activeReceiver(), which qobject_casts the current subwindow's widget to ReceiverPanel and returns null otherwise. In updateWindowActions I enable the action only when that is non-null. A transmitter or the log window in front then greys it out, and the slot's null check covers any race. The panel itself reports a missing or bad destination, so the window does not duplicate that message.

For metrics, MainWindow owns a MetricsServer constructed with a callback into collectMetrics. I keep the server in the window, not in each panel, because one endpoint should list every panel. collectMetrics walks m_panels in reverse, because the list keeps the newest first and I want the oldest first, so series keep stable names while panels open and close. For a receiver it adds name, sources and hostDrops. For a transmitter it adds name, sentCount and failureCount. Anything else, such as the log, is skipped by the casts.

There are two ways in. openPanels applies options.metrics and options.metricsMaxSources from the command line and calls listenMetrics directly with the parsed Endpoint. A new "Prometheus Metrics..." action in Tools opens a QInputDialog. Its default text is the current address if the server is listening, otherwise the default port. serveMetrics takes the trimmed text. Empty text closes the server and clears the stored address. Text that MetricsServer::parseAddress rejects gets a warning naming the accepted forms. A failed listen shows the server's errorString. Each failure returns false so a caller knows the user was already told. On success listenMetrics logs an Event::Metrics entry with the real serverPort, which matters when the OS picks the port. That needs the new Metrics kind in Event, and Trap for the panel's test-trap message.

Some details to get right. listenMetrics stores where.toString(), and then serveMetrics overwrites it with the trimmed text the user typed, so the dialog shows their wording again. Cancelling the dialog (ok false) must change nothing. Re-listening on a new address while already serving depends on MetricsServer::listen closing the old socket first, which I still need to check. setMaxSources is only applied from the options, so the menu path keeps whatever limit was set.

Tests should pin down the following. The trap action is enabled only while a receiver is the current subwindow. serveMetrics("") stops serving and returns true. An invalid address returns false and leaves the server's state alone. A valid port starts listening and logs a Metrics event with that port. The collected text lists panels oldest first, with receiver and transmitter series for each.